The quote parser is told which stock to fill by a record position in the current set. If the set changes between asking for a quote and parsing the page, for example when another set is read in, the quote can land on the wrong stock. The parser should instead be told which stock symbol the page is for. It should write the quote only into the record that holds that symbol, and write nothing when the set does not hold it. The name is still returned, and callers need to be able to tell whether the quote was stored.

Today ParseQuote takes a short by reference and treats it as a position in Sets. The tests for this show the bounds. An index of -1 or 201 returns the company name and leaves every record untouched. An index of 200 writes into the last record. A page that fails to parse, or a missing file, returns an empty string and leaves the record as it was. Nothing in that contract ties the parsed page to the stock it was fetched for. The position is trusted as if the set behind it could not change.

That trust is the weak point. The editor is moving toward showing a set without making it current, and the tests around it now check that CurSetNo stays put while another set is listed. Any path that reads or swaps Sets between requesting a quote and parsing it can leave the index pointing at a different stock. The symbol is the stable identity, so the parser should take the symbol and find the record that carries it. It should not be handed a slot number that might have drifted.

I could keep the index and check that the record's symbol matches before writing. But the caller would still have to know positions, and an out-of-range value would still need its own special case. Looking the symbol up removes both problems: a stock that is not held simply matches no record. The name is still worth returning in that case, so I keep it as the return value. Whether anything was written becomes an optional out flag, so callers that care can tell a stored quote from a dropped one without comparing records. The reference index goes away entirely.

The tests follow from this. Where they seed a filled record and then parse, they now name the symbol that record probably carries, SYM, and expect the same fields as before. The test for a stock outside the set changes its meaning. It puts BOLT in record 200 and snapshots the whole set. It checks that parsing for CRWN returns the name, reports the quote as not applied, and leaves the set equal to the snapshot. It then checks that parsing for BOLT reports it as applied and fills LastSale and DivPerShare in record 200. That pins down both the no-match path and the last-record boundary.

Separately, these tests stop assigning into Sets directly and seed the records through a shared helper. The other suites are making the same move, and they stop setting SetCount by hand. That probably means the records and their count are becoming something only changed through one sanctioned path, so the seeding helper has to keep the count consistent itself. I need to confirm what that helper does with SetCount before I rely on it. The failure cases keep their rule that the record is compared whole against the filled record afterwards, so an unparsed page still must not touch anything.

Edge cases still need a look. I have to decide what happens if two records share a symbol, whether matching ignores case, and whether an empty symbol could match a blank record; it must not. Every caller of ParseQuote elsewhere has to change from passing a position to passing the symbol it fetched. Callers that advance or report progress per stock may want the applied flag rather than assuming success.